The rule for whether a party member can be hit lives twice: once privately beside the target picker and again in the monster battle code. The copies can drift apart, and a blow could then reach a member a spell cannot. One shared rule is wanted.

Today the target-picking file keeps Hittable in its anonymous namespace. It is true only for a non-null record with a nonzero Id and no kUntargetable bit in Status. The monster-side battle file keeps a word-for-word copy beside OutOfAction. Because both are internal, neither file can use the other's copy, so any change to what counts as reachable has to be made twice. I move the picker's definition out of the anonymous namespace into qz::battle and declare it in the party targets header next to the kTargets constants. The header also needs a forward declaration of CharaRecord. The monster file then includes that header and drops its own copy. Keeping it beside PickTargets makes sense because the front-hittable set already relies on it.

Behaviour should stay the same. A test should pin the three rejections: null, Id 0, and any untargetable status. It should also check that kTargetsFrontHittable still skips such members. I still need to check whether any other file declares its own Hittable in qz::battle, since that would now clash at link time.